If the final date is only partly typed in the export window, for example a seven-digit entry, generation is not stopped. The entry should be refused with "Data final inválida." rather than read as a date in year 202, which would drive the export with a wrong period.

In GerarRegistros the generation call is built from MskDtInicial->text() and MskFim->text(). For a masked box, that text probably drops the unfilled mask positions. An entry like "3009202" then probably reaches the date checks in a form that still parses as 30/09/202, so nothing tells the user the date is incomplete. I mean to read both boxes through one helper, maskedText, that keeps the mask's shape, so an unfinished entry can't pass as a real date. I apply it to the initial date too, since it has the same flaw. Whether buildGenerationCall itself needs to change, or only its input, still needs a look.

The test picks a group ("GRUPO SUL") so generation gets past the group check. It clicks into MskFim, types "3009202", and clicks CMD_GERAR. It should pin down that exactly one message box appears and that it contains "Data final inválida.", so the failure is the date and not some other complaint.